The main window has no way to print records through the current layout, whether as page reports or as label sheets. Users want to print with the layout as designed, at origin 0 and in the printing draw mode. A caller such as a progress dialog needs to hear about each finished page and to be able to cancel the run partway through.

The main window header already exposes the layout, page and database operations, but nothing that drives a print run. I want a report print made of a head, one detail per record at a given y, and a foot. I also want a label print that skips a number of blank labels at the start, takes all records or only some, and prints a number of copies. Both need the graphics target and the printer setup, so I forward-declare platform::PrinterSetup next to Graphics and close that namespace with a comment. The printing itself belongs in the window's source file, which I still need to write.

I am using a std::function callback, defaulted to empty, so that callers without a progress dialog can ignore it. It is called once per finished page or sheet, counted from 1, and returning false stops the run. Tests should check that numbering starts at 1 and that a false return really halts both paths. They should also cover label runs with blanks and copies. The graphics side now shapes wrapped text once and reuses the layouts, which probably keeps long printouts fast.